Saving site records rewrites records.db whenever a record was touched, even when its lines end up exactly as they were read, such as a value set to what it already was, or set and changed back. The file should be written only when its lines really differ.

Today `Put` and `Delete` set `FEdited`, and `Save` writes whenever that flag is set. The one exception is a file that was missing when read and has no lines left, which is tracked through `FMissing`. So setting a version or rule to its current value, or changing it and back, replaces a file whose content has not changed. For a file whose bytes were no text, that pointless write also keeps a "records.db.invalid-text.bak" copy and queues a notice. The cause is that the flag records that an edit happened, not that the result differs.

I keep a copy of the lines as read, `FAsRead`, and compare `FLines` with it line by line in `Save`. This covers the missing-file case too: `Load` puts only the UTF-8 mark into `FLines` and copies that. Set-then-remove then compares equal, so no file is created, and both flags can go. After a write, `FAsRead` takes the written lines, so a second `Save` does nothing. Tests should check that an unchanged or restored file is not rewritten and gets no copy, that a missing file stays missing, and that a real change is written once.